SatNOGS CSV exports saved with plain LF line ends are read as if they were empty: not one beacon comes out. An export whose last line has no line end also silently drops that line. Both cases are common in real files, and losing data without a word is the worst outcome. Lines should end at LF whether or not a CR comes before it, including when the two styles are mixed. Text after the last line end should still count as a line. A lone CR should still not end a line, and progress should keep reporting each line's index from the top.

Today `readCaptureBytes` counts the occurrences of `"\r\n"` and then walks backwards with `rfind`, taking each piece that a CR LF ends. A file with only LF endings has no CR LF at all, so the count is zero and the function returns at once. Anything after the last CR LF is never reached. The existing test enshrines exactly this: "no final CR LF loses the last line" and "LF alone ends nothing". The cause is the hard-coded `LINE_END` and the assumption that only ended pieces are lines.

The quick fix the code invites is to search for `'\n'` and strip a trailing CR. That still needs the whole export in memory and a separate counting pass. I would rather move the reader onto a line splitter that applies one line-end rule and takes each line as its bytes arrive. It can run forward, for an export that grows during a pass, or backward from the end, which keeps the last-to-first order that files are read in. The reader then holds at most one line, capped at the time field and its separator plus twice the longest counted frame length in hex. Nothing beyond that can change what a line gives. `readCaptureBytes` becomes a line count, then `startBackward`, `pushBackward` and `finishBackward`, and it returns a summary.

File reading leaves the reader class, so callers such as the sample loader and the KISS tests need to move to a shared capture-file entry point chosen by kind. In this test, the missing-file check should go through that entry point too, and a missing file should still add nothing.

The case table should pin down several things. LF only and mixed LF / CR LF each give two beacons, told with indices 1 then 0. A missing final line end keeps the last line. A last line cut off partway is still taken as a line, so it is told, but it fails its length check, leaving one beacon. A lone CR ends nothing, so the whole text is one line, told as index 0, carrying no frame. Empty text tells nothing. An empty line is still told but gives no frame. The old test name no longer describes the rule, so I'll rename it and note in a comment what used to go wrong.